Rounding to an integer is done in several inconsistent ways: one helper lives with the imaging code, the platform and UI code uses a different helper, and some widgets call std::nearbyint directly. On exact halves these may give different results. I want one shared round-half-to-even rule that every layer uses, so icon scaling, hit-testing and numeric input all round identically.

In cIcon::DrawIconStretch, the icon's width and height times ScaleFactor go through RoundEven, which comes from the imaging rounding header. Elsewhere, ucUpDownBox::Value, fMain::picPreview_Paint and the canvas FloorToInt use RoundToInt. ucColor and ucIconList use std::nearbyint, which depends on the current floating-point rounding mode. Since platform code cannot reasonably depend on imaging, I'm moving the rounding header under platform and making RoundEven the single entry point. That is better than keeping RoundToInt as an alias, which would leave two names for one rule.

This file already has `using namespace platform`. I'm still writing platform::RoundEven explicitly so the call cannot become ambiguous while any old unqualified name remains, and I'll do the same at the other call sites except ucUpDownBox::Value and the canvas FloorToInt. Every file that included the imaging header, tests included, needs its include switched. A test should pin down tie cases: 0.5 gives 0, 1.5 gives 2, and -0.5 gives 0. It should also check that the former RoundToInt and nearbyint callers now round halves the same way.